Each of the lab's option test files carries its own copy of the same helper: parse a command line with English messages installed, then remove the translation. The bench programs likewise each repeat the same animation wait loop. This copying should become a single shared definition, so that fixes land once.

In this divider test file, `parse` installs the "en" translation, splits the line on spaces and skips empty parts. It prefixes "molvix-lab", calls `parseLabCommandLine` with 1, then removes the translation and returns the result. The heavy-particle, mixture and process tests hold the identical body. The only difference is that two of them carry a comment about English messages. The bench drivers each define `animateUntil` in an anonymous namespace, with the same event loop and 20 ms poll.

I am moving the parsing body into a shared `parseInEnglish` in labparse.h. Each file's local `parse` stays as a one-line forwarder, so the test bodies need no edits. `animateUntil` joins the existing bench header under `molvix::bench`, along with its Qt includes, and its callers are qualified. The shared version must keep the install/remove pairing, the split behaviour and the argument 1 exactly, so the error messages asserted in English still match. The existing tests are the check. A leftover translation, or a changed split, would make them fail.